Importing a sound system file hands the window a bundle of separate optional callbacks: one for cabinets, one for new processes, one for ornaments, plus a set for groups. The project-open path wires its own, overlapping bundle, so the window and every test must assemble the same callbacks twice. Any callback left empty silently does nothing; a missing cabinet builder drops every cabinet. I want system import to take the same single builder object that the project and other files use, so callers provide one implementation and nothing is skipped by accident.

Today ImportSoundSystem takes a TSystemImportHooks. That is a struct of std::function members: CreateCabinet, ProcessAdded, a nested TGroupHooks and a TCreateOrnament. The body checks ProcessAdded for null before calling it. It forwards hooks.Groups into ImportGroups, which places it in a TGroupRebuild, and it passes hooks.CreateOrnament to CreateOrnamentFromRecord. If CreateCabinet is empty, it returns early, before the cabinet loop. The open path has a parallel TOpenHooks struct that repeats all of these members, so the window fills two near-identical bundles.

The header comment promises that missing models are left out. The hook design adds a second, quieter way to lose things: an unset member. I want one interface, IRecordBuilders, that the window implements once. The project-open host, IProjectRebuildHost, can then extend it with only its own extras: settings, layers, microphones and overlays. System import takes IRecordBuilders& and calls it directly. ImportGroups takes it as the IGroupBuilder that TGroupRebuild now holds. CreateOrnamentFromRecord takes the builders too. The null checks and the early return go away, because a builder always exists. A missing model is then signalled by CreateCabinet returning null, which the loop already handles by not pushing anything.

I could keep the function-struct and just share it between the two paths. But the tests show what that costs: each one assigns lambdas member by member. A virtual interface lets a test fake such as test::TFakeFileBuilders override only the one method it counts. An abstract method also cannot be forgotten by the window.

While I'm in the cabinet loop, I'll stop building TNewCabinet field by field. Instead I'll start from CabinetSpecOfRecord(cabinet). I need to confirm that it fills the same fields the loop sets now: model and variant names, position, rotation, placement ordinal with its fallback, horn index, active, locked and internal preset. The open path probably uses the same helper, and that sharing is the point. On top of the helper's result, system import applies what is specific to it. It adds offset.X and offset.Z to the position, which equals subtracting the centre's X and Z as before since offset is built from -centre.X and -centre.Z. It marks the cabinet selected, puts it on the given layer, and maps ExtDSPid. That mapping keeps its bounds: 1 up to the stored process count maps to before plus the id, and anything else gives 0, the bypass. Y is untouched, as before.

Other places must follow. The header drops TSystemImportHooks and includes record_builders.h instead of <functional>. The window's import caller needs to pass its builders object. The open-project header replaces TOpenHooks with the host interface. Tests that built TGroupHooks or TOpenHooks must switch to subclasses of the fake builders. Any other caller of CreateOrnamentFromRecord or TGroupRebuild needs a look too.

Tests should pin down several things. Processes from the file are appended after the project's own, and ProcessAdded runs once per entry. Cabinets are shifted by the negated centre in X and Z only, and come out selected on the target layer. An ExtDSPid of 0, or one above the stored count, yields process 0. A builder that returns null for a cabinet leaves it out of the result without stopping the others. Groups and ornaments still come back in the returned list.